The print layer still uses the old Borland-style naming: types carry a T prefix (TQtCanvas, TCanvasChart, TRect, TCanvasFont, TColour and so on), and methods are capitalised (Paint, Label, NewPage, Chart, Finish, TextOut). The rest of the Qt codebase names types without a prefix and methods in lowerCamelCase, so code that crosses into printing reads inconsistently. The print interfaces, and everything that uses them, should follow the project's ordinary Qt-style naming. Behaviour must not change: every page, chart and text has to come out exactly as it does now.

The canvas abstraction is the last corner that keeps the older conventions. The Qt canvas header declares TQtCanvasChart with a pure Paint, TQtFont, and TQtCanvas, whose methods are DpiX, PageWidth, Finish, plus protected hooks such as BeginFirstPage, DrawText, DrawChart and MeasureText. The generic canvas offers TextOut, Line, Rectangle, NewPage, SetFont and SetBrushColour. Qt's own calls sit right beside these (paint-like names, scene()->render, sceneBoundingRect), so one class mixes two styles. The rename is purely mechanical. Nothing in the drawing logic changes.

I'm renaming types by dropping the T prefix: TCanvas becomes Canvas, TQtCanvas becomes QtCanvas, TCanvasChart becomes CanvasChart, TRect becomes Rect, TCanvasFont becomes CanvasFont, TCanvasOp becomes CanvasOp, TRecordingCanvas becomes RecordingCanvas, TTextShapes becomes TextShapes, and TQtFont becomes QtFont. Methods move to lowerCamelCase, for example newPage, chart, finish, textOut, pageCount and ops. TColour is the one case where simply dropping the prefix would leave a bare "Colour", which is too generic beside QColor, so it becomes RgbColour. The data members of plain structs, such as Name, Size, FixedPitch, Red, and the op's Page, X and What, keep their current spelling. That keeps this step limited to types and functions. Free functions like CanvasQFont and CanvasTextWidth keep their names too.

The virtual hierarchy is the risky part. A chart subclass overriding Label or Paint has to be renamed together with the base declaration, or it stops overriding. Every override here carries the override keyword, so a missed rename fails to compile instead of silently falling back. That is the main reason the mechanical approach is safe. The same applies to the protected hooks on QtCanvas that implement Canvas's begin/draw/measure steps.

In this chart test file, the local helpers also carry T prefixes: TRenderedChart, TPdf and TState. I'll rename them too so the file is consistent. A bare "Pdf" or "State" reads poorly, so they become RenderedChart, PdfCanvas and ChartState. The test's use of DosuChart (formerly TDosuChart) also depends on that chart class being renamed elsewhere, with its Label becoming label. RenderedChart forwards to chart_.label(), and chart_.frontSet() and chart_.scene() are untouched. Other callers of the print layer, such as the result-sheet printers, probably need the same sweep. I need to grep for every remaining T-prefixed canvas type and capitalised canvas call before building.

There are a few things to watch. testing::PdfPageCount is an existing helper name, and I'll leave it alone. The "cannot start" string passed to the QtCanvas constructor stays as it is. The destructor calls finish(), so its name must change together with the declaration. Local variables named `chart` now sit next to a method named chart(), as in flat.canvas->chart(chart, r). That is legal and unambiguous through the pointer, but I should read it carefully.

No new behaviour needs a test. The existing tests pin it down already. This test compares a flat PDF against one rendered through QGraphicsScene across several sheet states, and asserts that the page count equals states.size(). The recording-canvas tests check page starts and per-op state, including the pen-width floor of 1. Those tests must pass unchanged apart from the spelling of names. If they build and pass, the rename preserved behaviour.